With several download-link services configured, two things go wrong. A first service whose host silently drops connections makes the download wait out the head-request time limit more than once before the next service is tried, because each way of resolving it waits the full limit again. And when no service redirects to a package, not every download type falls back the same way: each should end up with the first service that answers with the package itself, as happens with a single service. Dead hosts should cost one wait, and all downloader types should choose services alike.

Today `ChooseService` walks the services in order and calls `resolveAt(narrowUrl)` for each. A service that answers without a redirect is remembered and asked again at the end, only if no other service names a package. In `CurlClient::ResolveAt`, resolving a service is done in two ways. First comes a `Head` with `limits_.headSeconds`. If that gives no real address or a length below `kMinimumFileLength`, `GetRealUrl_Str` is tried with the same limit. Against a host that drops packets, the HEAD times out, and the second way then waits as long again, twice, before the next service is asked. The new test comment even counts that second way as two more limits.

The second way is there for servers that connect but answer HEAD poorly. It makes no sense when nothing ever connected. So after the HEAD I check whether the request never got a connection: response code 0 and `CURLINFO_CONNECT_TIME_T` 0. When that holds, I clear `realUrl_` and `fileLength_` and return, so `ChooseService` moves on. Shortening the limit would hurt slow but real hosts. Skipping the second way after every failed HEAD would break servers that answer with errors, so the condition stays narrow. A stop requested during the HEAD still returns first. A handle that is null simply counts as connected, so the old path runs.

The Windows-style downloader does its own thing. `Attempts` runs `max(kAttempts, services_.size())` attempts and moves to the next service only when `IsNetworkFailure` sees an internet-side error, using `kInternetErrorMask`. By its own header comment, a service that answers without a redirect names no package there, so it probably fails the case where no service redirects. I want each of its attempts to ask the services in turn through `ChooseService`, like the other downloaders. That lets me drop `IsNetworkFailure`, the mask and the `<algorithm>` include.

This downloader fetches while it asks, so its resolver needs more than the narrow address. It needs the service index, and it needs to know whether this is the last-resort re-ask. That is why `resolveAt` becomes `(index, narrowUrl, lastResort)`. `DownloadToFile` gains `redirectRequired` and an `unredirected` out-flag. On an ordinary ask, an answer without a redirect is stopped at its first byte and flagged. On the last-resort ask, the file is fetched in full. `fetchedFrom_` keeps the final address of the last transfer that passed its checks. The resolvers in `CMTCurlDownloader::ResolveThroughServices` and `CurlClient::Resolve` take the new parameters and ignore them, and the comment on `ChooseService` needs rewording.

For the tests, the first one loops over types 1, 2 and 3. The services are `kUnreachableService` followed by two `LinkService`s serving the same package with status 200 and no redirect. Each type must succeed, the target's MD5 must match, and `LastServiceNotice` must name the first of the two. The second test needs a host that accepts nothing yet does not refuse. I build a `Blackhole`: a loopback listener with backlog 0 whose accept queue is filled by three non-blocking connects, plus a short pause so the kernel drops further SYNs. Setup errors throw.

The second test then drives a `CurlClient` with `headSeconds` set to 3 over the blackhole and the fixture's `service_`. `Start()` must return 0 in less than twice the limit, `Service()` must be the second URL, and the MD5 must match. That pins down that the silent host is asked once and not twice.